Saving a scheme formed from a district base writes the commutation and equipment marks back into the district element tables (.RSL, .RTP, .R04, .RSV) on their own, before and apart from the scheme's own tables. If the program stops partway, the base can end up switched while the scheme, its journal and its switching date are not. The element tables should be written in the same all-or-nothing run as the scheme's tables. The match check and its error message must stay exactly as they are.

Today `SyncSchemeWithElementTables` does everything in one call. It reads each element table that exists beside the scheme and checks each branch against its element with `MatchTable`. On the first mismatch it shows the message and returns false. Once every table passes, it unlocks each one and calls `WriteTableFile` on it right away. The write is finished before the caller writes the branches, nodes and journal in its own run through `WriteTableSet`. Nothing ties the two writes together, so an interrupted program can leave the base and the scheme out of step.

I'll split the preparation from the write. A `TElementTables` object will own the tables after they are read and updated, and `Files()` will hand back the (file name, table) pairs. The caller puts those pairs into its own run. I'm not keeping a single function with a "don't write" flag, because the tables have to outlive the call until the run writes them.

`ElementTable` currently holds its `TDataFile` by value. I'll change it to a `unique_ptr` with a reference, so a prepared table can be moved into `TTable` without copying. An empty base path clears the tables and returns true. On a mismatch the tables stay empty. Errors from the reads still pass to the caller. I'm dropping the explicit `UnlockTableFiles` for now; the run's locking probably has to cover these tables instead, and that needs a look.

`SaveScheme` will put the district files first and then the scheme's files through `WriteSchemeTables`. The district files go first because a district table written after the branches would be taken for one changed since the scheme was saved.

The tests will wrap prepare plus `WriteTablesTogether` in a helper. They should pin down three things: the values are copied into every table with no "~" leftovers, a mismatch brings the same message and leaves the files byte-identical, and a plain scheme writes nothing.